When the service runs under systemd as a notify-type unit, it never tells systemd when it has finished starting up or when it begins to stop. So systemd cannot tell "started" from "still starting", and it cannot track shutdown. The service should report readiness once start-up is really complete and report stopping on every exit path. Outside systemd it should behave exactly as it does today.

Today main blocks the shutdown signals, reads the entry keys, starts the database service, waits StartTime seconds (returning 0 early if a signal arrives), then registers the ServicePeriodicJobs, whose first job drives RunStartupTick, and runs the loop until a signal ends it, followed by ShutdownService. Nothing in that sequence tells a supervisor anything. I create a notifier right after ShutdownSignals, so it exists on both exit paths. It does nothing when NOTIFY_SOCKET is unset. It sends STOPPING=1 before the early return during the start delay and before ShutdownService after the loop.

Readiness should not be sent from main directly. Start-up really ends inside a periodic tick, not when the loop starts. So I register separate systemd jobs after the service jobs. Per-tick ordering in PeriodicLoop still needs a check, but if jobs run in registration order, READY=1 goes out after the tick that finishes start-up and after the log drain has written its lines. The same job set can probably carry watchdog pings if WATCHDOG_USEC is set.

Tests should cover four things. READY=1 must be sent exactly once and only after start-up completes. STOPPING=1 must be sent on both exit paths. Nothing at all should be sent without NOTIFY_SOCKET. A missing or broken socket must never stop the service.